The labels drawn on the title screen's extras buttons do not match what those buttons actually do. The extras pages currently promise a slot machine, a combined gallery-and-music entry and "extra scenes", but pressing each item leads somewhere else. The words on pages 1 to 3 should name what the demo's title script really opens for each item, so players are not misled about where a button goes.

TitleButtonWords looks up a Japanese/English pair from a static table of five pages, with up to six items each. Page 0 is the main title menu and page 4 is the new-game start choice, and both already read correctly. Pages 1 to 3 were written from an assumed layout: a slot machine first, then a "gallery and music" page, then two extra-scene slots. When I compare this with how the demo's title script answers each page and item, the real order is different. Page 1 opens the CG gallery, then goes to page 2, which the script gates on having cleared the game, then the slot machine. Page 2 holds the scene replay, the music room and the gallery again. Page 3 holds the slot machine and a return to the title. There are no extra-scene entries at all. So I am rewriting the three inner page rows and the header comment to follow the script's order. I am not changing how the lookup works, because the table shape and the page-index bounds handling stay the same.

Page 3 keeps two items, so the item bounds check that follows must still return empty words for item 2 there. Since the inner arrays are fixed at 6 entries, that slot will be default-initialised. I should check how the caller treats empty words. A test should pin down the exact pairs for each of pages 1 to 3, and confirm that an out-of-range item on page 3 yields nothing.